Reply sizing is fragile. Each handler announces its body size to the reply writer with bare numbers like 4, 12 or 4 + length + 1. The writer then repeats those same sizes itself. If a handler writes more than it announced, the writer quietly grows the block. If it writes less, the writer quietly shrinks it. So a miscounting handler goes unnoticed. Body sizes should come from one shared definition, and a mismatch between announced and written size should be treated as a handler fault rather than silently patched up.

Today begin() sizes the block from the echoed name plus the value bytes the handler passes in. claim() resizes the block whenever a write runs past that size, and finish() truncates the block to the current position. The 4-byte count and the name-plus-NUL arithmetic live in a local kCountSize in the writer. Handlers pass literals like 4, 12, or 4 + length + 1 for strings. Because of the grow in claim() and the truncate in finish(), a handler whose announcement disagrees with what it writes still produces a well-framed reply, so the mistake never shows. I want the sizes to come from the framing header: the int, real and sample byte widths, and a counted-text size. writeString should delegate to the framing helper that writes the count and the NUL.

In claim(), a negative or oversized request, or one past the end of the block, and in finish(), a position that does not match the block size, should both call a single wrongSize(). In a debug build it asserts. Otherwise it throws std::logic_error, so the connection ends instead of a client receiving a frame of the wrong length. I'm not keeping the growth as a fallback, because that is exactly what hides the bugs. The header needs to include the framing header, since its usage example and the handlers' using-declarations rely on it. The handlers, including the correlation sizing and the classifier run length, switch to the named sizes. Tests should check that each handler's reply length exactly matches its announcement, and that over- and under-writing both reach wrongSize. failWith must still size itself exactly, or every error reply would trip the check.